A few one-line definitions in this header, namely the StoredPoint constructor from a Coordinate and the two as_coordinate overloads, run past the project's line-width limit and do not match how the formatter lays them out. Reflow them to the house style without changing any behaviour.

The StoredPoint constructor takes a Coordinate and narrows each of its three components through _narrow into x, y and t. Its initializer list sits on the same line as the signature, so the line is longer than the rest of the file. The two as_coordinate overloads are also written as one-liners with their bodies inline. One returns the Coordinate it was given. The other returns point.coordinate(). This is purely a layout problem. The code behaves correctly: a coordinate beyond 32 bits still throws, and nothing about overload resolution or return types is in question.

I will break the initializer list onto a continuation line and give each as_coordinate body its own line, matching the formatter's output. I will not touch the signatures, the const reference return of the Coordinate overload, or the by-value return of the StoredPoint one. Changing those could alter lifetimes or add copies. Nothing else has to change, and no new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should leave the file untouched.